Dimension items can't be edited on the page the way lines, arcs and text now can. They need to be clickable on their drawn lines or their label, show handles when selected alone, offer snap points, take point drags, and follow box scaling and rotation. After any of these edits the dimension should still be placed correctly relative to the label that owns it.

Linear dimensions should stay horizontal or vertical when turned by quarter turns. Any other rotation angle should make them aligned. Dimensions that aren't linear should show their handles but not be draggable point by point.

The base item class now declares virtual editing hooks: Pick, GetSelPoints, SnapPoints, MovePoint, Resize, Rotate, DeletePoint and InsertPoint. Text, paragraphs, polylines and arcs override them. TPLNBaseDim has no overrides yet, so it gets whatever the base defaults do, which probably isn't useful for an item made of several separate strokes. Every dimension geometry here lives in fPoints. Anything under eight points isn't a usable dimension, so Pick, GetSelPoints, SnapPoints and MovePoint return early in that case.

For Pick I test distance to the strokes the dimension actually draws, with the tolerance widened by half the pen width. For linear dimensions those strokes are segments 5–6, 3–7 and 4–8. Angle dimensions use 1–2, 3–4, 5–7 and 7–6. Everything else uses 1–2, 3–4 and 5–6. When there are at least ten points, points 9 and 10 bound a box that I treat as the label area, and a click anywhere inside it counts. The points are 1-based in the handle numbering, so I index handle numbers with a minus one. I use the shared EditGeom helpers (DistSeg, BoxOf, Inside) so the behaviour matches the other kinds.

Only linear dimensions get draggable handles, at points 1, 2 and 5. Those are probably the two measured points and the line position. The other kinds show points 1 and 2 as Fixed handles. MovePoint ignores anything outside that set, so a stray index or a non-linear dimension never gets changed. For snapping I offer points 5 and 6 for both snPoint and snEndPoint.

Resize maps every point through the box transform, and Rotate turns every point. Rotation also has to keep the dimension type honest. A horizontal dimension turned a quarter turn is vertical. My understanding is that QuarterTurns returns a negative value when the angle isn't a multiple of a quarter turn, and in that case the dimension becomes Aligned. An odd quarter-turn count swaps Horizontal and Vertical, while an even count or an Aligned dimension is left alone. I'm not touching angle and other dimensions beyond rotating their points.

Each mutation ends in one place that asks the owner to call AsignDimPosition(this, false) and then calls Update(). That way the owning label re-derives its layout instead of each hook doing half the work. I need to check that AsignDimPosition with false doesn't undo a user's drag of point 5.

Tests should pin down the following. Pick hits each listed segment and the label box, and misses just past tolerance plus half the pen. Handle counts and kinds are right per type. MovePoint on an angle dimension is a no-op. Quarter, half and 45-degree rotations give Vertical, Horizontal and Aligned respectively.